The "Show as" control on the basics page is a plain push button that builds its popup menu from scratch on every click and rewrites its own caption ("Show as: Busy") to show the choice. It should instead work like a proper menu button of the kind the address book's sort control is moving to: the button shows the current choice and drops down one lasting menu, with "Show as" as a separate label. The Reminder submenu must keep working, with its radio check following the user's pick. That way the gallery shows the page's menu button the way real users meet it.

Today the page creates a push button captioned "Show &as: Busy" under kShowAsId. Its BN_CLICKED arrives in OnCommand, which reports "BN_CLICKED from Show as" and calls OnShowAs. That function builds a fresh CMenu every time. It marks m_nShowAs with MF_CHECKED, radio-checks m_nReminder in a Reminder submenu and runs TrackPopupMenuEx with TPM_RETURNCMD at the button's bottom-left corner. It then sorts the returned id: reminder ids update m_nReminder and report, and anything else becomes m_nShowAs and is written back into the button caption. All the menu behaviour lives in this hand-made code, not in a control.

I want the choice-button control that the address book page is also being moved onto. It owns a popup menu, shows the chosen item and drops the menu down from the button. The page keeps a CMenu member, m_showAsMenu, built once in CreateControls with the same items as before: Busy, Free, Tentative, a separator, Away, another separator and the Reminder submenu. The button itself becomes a CChoiceButton, m_showAs, created over that menu. Its onChoice callback passes a position, not a command id, so OnShowAs takes that position and reads the item's text with GetMenuString by position for the "Shown as" report. m_nShowAs and the caption rewriting go away, because the button probably tracks and displays the current choice itself. I would rather not keep the TrackPopupMenuEx path and only restyle the button. That would leave two ways of doing a menu button in the gallery, and this page would not exercise the control at all.

The words "Show &as" move into a static label placed before the button, which now starts further right. The mnemonic then sits on the label, and a static hands focus on to the next tab stop, which is the button. That is worth checking by hand.

The Reminder submenu is the tricky part. Its items are not positions in the top menu, so they probably reach the page as ordinary WM_COMMAND messages with a zero lParam. I handle that first in OnCommand: a zero lParam with an id in kRemind5..kRemindDay goes to a new OnReminder. The range test relies on the reminder ids being contiguous and not colliding with any control id that sends with a zero lParam. OnReminder stores m_nReminder and moves the radio check. Because the menu now lasts, the check has to be updated in place, not only set up at build time. It finds the submenu as the last item of m_showAsMenu and skips the update if GetSubMenu returns nothing. The top menu owns the detached submenu, so the page never destroys it separately. The old kShowAsId case in the BN_CLICKED switch goes away.

The gallery states show-as-menu, show-as-reminders and reminder-chosen all click the button at the same point. I pull that point into one constant, kInButton, so the three cannot drift apart. The click is relative to the button, so it still lands inside it after the move. The header needs the new member types, their includes and the new OnShowAs and OnReminder signatures.

A test should pin down four things. Clicking the button opens the menu from the button. Up then Right opens the Reminder submenu with "15 minutes before" checked by default. Choosing "1 day before" reports "Reminder: 1 day before" and leaves that item checked the next time the menu opens. Picking a show-as item reports "Shown as" followed by that item's text.